After a package's firmware is written and the board restarts, nothing records which firmware the board now runs. I want the write to finish by asking the upgraded board for its firmware name and keep that name in the write result. If the board gives no name, the write still counts as done, with no warning dialog and no disconnect.

Today the tail block read, which sends "send tail" to the board, is built for the product-information dialog. If the port is closed, it shows kMsgOpenComPort. If the reply times out or is refused, it calls CancelProgressAndDisconnect and shows kMsgGetConfigurationFailed. That suits a read the user asked for. Here the name is only a side result of a firmware that is already written and verified, so a missing reply must not raise a warning or drop the link the operation just got back.

I could write a second, quiet reader, but the request, timer and parsing would be copied for nothing. Instead I give Start a mode. Dialog is the default, so existing callers keep their behaviour. In Quiet mode the two messages and the disconnect are skipped, and done is still called with the same outcome codes. The flag has to be captured by the reply lambda, because the timeout branch runs later.

In the write operation, the name is read only when the firmware outcome is Upgraded. It is stored only for a Read outcome with a name that is not malformed, and End runs in every case. Tests should cover four things: quiet mode shows nothing and keeps the link on timeout or refusal, dialog mode keeps both actions, a failed name read leaves the write successful with an empty firmwareName, and a non-upgraded firmware never sends "send tail".